When a command writes to standard output and stdout is a full disk or /dev/full, the command still exits with success and the output is silently lost. An empty option value, such as --out "" coming from an unset script variable, is quietly read as "use the default". Both cases should fail with a clear message, so that scripts notice.

Today out() is a QTextStream on stdout. A failed write sits in the stream's buffer and nobody checks it, so main returns whatever command.run returned. I want out() to write through an OutputFile, which probably already records a write failure and its reason, since the CSV, PDF and XLSX writers are moving to it as well. The header then declares standardOutput(), so writeCsv can return its writeStatus(). It also declares finishStandardOutput(), which flushes and commits once at the end. main wraps command.run in a finish step that turns a successful exit into a failure when the commit fails, but keeps an exit code that is already an error.

For empty values, Options already rejects a missing value. It should also reject an empty one. The same check is needed in main's own --folder and --site parsing, so I expose emptyValueMessage() to keep the wording identical everywhere. Tests should cover writing to /dev/full (non-zero exit and a message), --out "" giving a usage error, and an empty --site or --folder.